`tarnix ls` and `tarnix stat` show only what is already in the drive's item database and never ask the cloud. A folder that was never listed, or whose listing is stale, comes back empty or out of date. `stat` also prints the lock only as raw user-info JSON, so there is no plain answer to who holds a lock. The wanted result is listings that are fresh when needed and a readable "locked by" line.

Today `list` gets the children by passing only the target's item identifier to the session, and the file's header comment says plainly that no cloud is asked. So a folder the provider never enumerated shows nothing. I want the session to list each folder on the path from the cloud when it was never listed or its listing is stale. That means `children` needs the item itself plus the path it was reached by, so the session can make that decision. The staleness logic belongs in DomainSession and not here, so the command only passes `**target` and `path`. The header comment has to change to match.

For `stat`, the provider already puts `lockOwner` and `currentUserOwnsLock` into `userInfo`. I read them and print "locked by: you" when the user owns the lock, the owner's name when one is known, and "another user (not named yet)" when the name is empty. An empty name probably means the cloud has not named the holder yet. The item side treats an unknown holder or an unknown current user as never owning the lock, so this line stays consistent with that. I print the line only when `lockOwner` is present and is a string. I keep the full `user info` dump after it. Tests should check that a lock held by someone else shows that user's name, does not count as the current user's, and does not allow writing.